In the demo exchange, when a member's order trades, the trade window's details inquiry for that trade number has nothing to answer from. The terminal asks for trade details after a fill and gets no symbol, quantity, price or brokers back. Every fill should make its trade's details available to that inquiry. A trade between two members should show both sides, and a trade against the house should show only the member's side.

Today Fill updates the member's order, publishes the buy or sell line through Publish, and feeds the book's figures. It tells nothing to the trade service behind the trade details inquiry, so that service has no record of the trade. I'll give the order service's list of inquiry services a pointer to the trade service, have the demo exchange set it, and hand each fill to the service from Fill. The member's message is decoded again with DecodeOrderRequest to get the participant and broker id. The symbol and series come from looking up the order's token in m_tokens. I keep a per-trade record in m_tradeDetails keyed by trade number. Each member side fills its own slot: borrow is side 1 and lend is the other. When the second member of an A–B trade fills, the record then carries both brokers. AddTrade is probably called once per side. I still need to check whether it replaces an existing entry for the same number or adds a second one. A trade with the house never fills the house's slot, so that broker stays blank. If no trade service is set, nothing happens.

The test should ask for the details of every trade each order saw. It should check the 12-character security name, the trade number, the quantity and the price of 10050. The borrow broker should be "BRK01". The lend broker should be blank for the 30-lot trade with the house and "BRK01" for the trade between the two members.